Error and status messages that name a file show the path exactly as it was passed in. That can include backslash separators, or a mix of both kinds, even on systems that use forward slashes. Users then see paths that look wrong for their platform. Every message that names a path should show it with the platform's own separators.

Right now `cannotCreate` and `CheckRegularFile` put the raw `path` argument into their failure text. The loaders, the mapping reader, the import outcome text and the project caption elsewhere do the same. `NativePath` already turns every backslash into a forward slash so the path can be opened. Nothing turns it back into a form meant for reading. So a path written with backslashes reaches the message unchanged. I'll add one helper, `DisplayPath`, that first normalizes with `NativePath` and then applies `QDir::toNativeSeparators`. Every message then shows one consistent style: forward slashes where they are native, backslashes on Windows. I'd rather not sprinkle `toNativeSeparators` at each call site. Doing it there would skip the backslash normalization, and the sites would drift apart.

The helper only touches message text. The actual file operations still use `NativePath`. Multi-argument `arg()` calls have to stay single calls, so a "%1" inside a path is still kept as text. Every caller that builds a message from a path needs updating: the XML loader, the table loader, the mapping loader, the import `describe`, project saving and the caption. The existing test that checks the "Cannot create file" prefix must expect the normalized path rather than the raw `bin`. It should pin down that a backslash path comes back out with forward slashes where those are native.